When a run is stopped by a signal between batches, it can leave a chunk half converted in a way the next run cannot sort out. Blocks that tell nothing, such as encoder-style silence beside a channel silent throughout, can be placed only while the chunk is wholly old or wholly new. After such a stop, the next run names them at site 16 and the file is stuck in doubt. A stop should still take effect promptly in the common case. Where stopping would leave such blocks, the signal should wait until the whole chunk is converted.

Today reinterleave_ms_ima holds signals around a write only while the batch is not yet told. Once the next run can tell converted blocks from the rest, signals are released right after each write, so a waiting SIGTERM takes effect at the batch boundary. When the run is not settled it releases everything and hands the rest to convert_rest, which judges the remainder whole and holds signals itself until every block to convert is written. The gap is the told path. "Told" speaks about the blocks this run wrote. It says nothing about whether a fresh run, judging the mix of old and new from the start of the chunk, could place the silent blocks. If it could not, a stop there leaves blocks that a fresh run names at site 16.

The exact question is what a fresh run would conclude from the chunk as the file holds it now. I can get that answer by running the judgement convert_rest already performs from data_offset, with last_end at -1 and an empty context, and asking whether any verdict comes back torn. So I split convert_rest. The reading, place_unknown_runs and keep_beside_doubt move into a helper that returns the rest_info, the judged count and the malloc'd verdicts. convert_rest calls that helper and keeps its writing and refusal logic. chunk_in_doubt calls the same helper and frees the verdicts. The block count, previously a local, becomes a small function, because convert_rest still needs it after the split for the short-file check where judged falls below it.

Judging the whole chunk before every batch would double the reading on every run for a rare case, so I only ask when a signal is actually waiting. Signals are held from the start of the chunk to the end. At each boundary, if a signal waits, the batch was told or not settled, and bytes remain, I check. If judging is in play and the chunk is in doubt, I clear settled so convert_rest finishes the chunk under its own hold. Otherwise I release, letting the signal act, and hold again. When remaining is zero the chunk is done, so there is nothing to protect. For a chunk that needs no judging I skip the check.

A few things need care. chunk_in_doubt uses the pass buffer, so it must not disturb the context already taken for the next batch. context is computed before the write, and convert_rest rejudges from position, so that should hold, but it is worth a look. The final release must now be unconditional, because the hold is always taken. The header needs a declaration for chunk_in_doubt.

The test should encode a chunk whose last blocks are such silence beside a silent channel. It should deliver SIGTERM at the first fwrite and expect status 128+SIGTERM with no error text. Most importantly, the file should come out fully interleaved, showing that the signal waited for the whole chunk rather than stopping mid-way.